Closing the form window after a practice score with "missed sentence" buttons has been shown can touch memory that is already gone, and may crash or misbehave. The window should close cleanly, and the button list should still never hold stale pointers when results refresh.

Right now, each missed-sentence button in `showPractice` is tracked in `buttons_`. Each one also has a `destroyed` connection whose lambda, with `this` as context, erases it from `buttons_`. That works when a new score clears `resultLayout_`. When the whole `FormWindow` is torn down, though, the buttons are probably deleted as children by the base widget destructor. By then `FormWindow`'s own members, `buttons_` among them, are likely already destroyed, while the receiver-side disconnection probably has not happened yet. The lambda would then run `std::erase` on a dead vector.

Only the clearing loop actually needs to remove entries, so I drop the `destroyed` connection. Instead, the loop that pops items off `resultLayout_` erases each `item->widget()` from `buttons_` before deleting it. Items without a widget, or widgets that were never in `buttons_`, make the erase a harmless no-op. A test should show a score with missed buttons, show a second score, and check that `buttons_` holds only the new buttons. It should also destroy the window afterwards without errors under a memory checker.